Some MIDI files lose music when they load. Some writers produce a format 0 file whose header announces several tracks and really holds several track chunks. Today only the first chunk is read and the rest are silently dropped. Other writers put an end-of-track event early inside a chunk and keep writing events after it. Today the track stops at that first end-of-track, and everything behind it is lost. Both kinds of file should load with all their events. Files whose chunk lengths cannot be believed should keep loading as they do now.

Right now ScanHeader sets fileTracks to 1 for any format 0 file, whatever the header's track count says. So when a format 0 header announces two or more tracks and the chunks really follow, everything after the first MTrk chunk is never scanned. Inside a chunk, ScanTrack ends the track at the first kSmfEndOfTrack it meets. It records the position behind it in after, and the music a writer left behind an early end-of-track is dropped. I want both cases read fully, but only when the file's own structure backs that reading.

For the format 0 case I won't simply believe the header's count. I'll walk the chunks where their lengths place them, starting behind the header, and count the MTrk ones, up to the announced number. The walk stops at a chunk type that isn't four printable characters, and it stops when fewer than 8 bytes remain. A chunk whose length runs past the file still counts, because reading it is how a truncated track gets reported later. Only when more than one chunk is actually present do I switch format to 1 and take that count as fileTracks. If there is a single chunk, the file stays format 0 exactly as today. Using the present count rather than the announced one matters: the existing check that fileTracks times kMinTrackChunk fits in the remaining bytes comes right after, and I don't want an inflated header count refused or over-allocated. I should check that the format stored in m_pInfo is taken from this local variable afterwards, probably the case but worth a look.

For early end-of-track, I need a rule that separates padding from leftover events. I'll use a shared inline helper: an end-of-track ends the chunk if nothing but zero bytes follow it up to the chunk end, or if an MTrk header with at least 8 bytes starts right there. Anything else is taken as more of the track. I'll only trust this when the chunk length itself is trustworthy. That means the chunk isn't cut by the file's end, the declared end lands on a chunk header or exactly on the image end for the last track, and the mayExtend variant isn't in use. A length that doesn't fit says nothing about where the track really ends. In that case the current behaviour stays: stop at the first end-of-track and look for the next chunk behind it. That's why the declaredFits computation moves up in ScanChunks, and why ScanTrack gains a lengthTrusted parameter, passed as false on the mayExtend paths. The scan also skips this when the track has already been extended.

The parser must agree with the scan, or the counted stats and the written song diverge. ParseTrackEvents needs the same test. When an end-of-track doesn't end the chunk, it reloads the channel state and continues. That only works if the parse range matches where the scan stopped. So I'll record the chunk's end as after when there is one, not as stop. Otherwise, for an untrusted length, the parser would see the end-of-track the scan stopped at, find non-zero bytes behind it up to the declared end, and read on past it.

The default of true for lengthTrusted keeps other callers compiling. ScanChunksApart and any other caller of ScanTrack still need a look, though, to decide whether true is right for them or whether they need the same trusted computation.

Tests should pin down these cases. A format 0 file announcing two tracks with two MTrk chunks loads both. One announcing three with only two present loads two. One announcing two with a single chunk still loads as a plain format 0 file. A fitting chunk with notes behind an early end-of-track keeps those notes, while one with only zero padding behind it ends cleanly. A chunk whose length overshoots the file still stops at its first end-of-track and finds the next chunk behind it. A truncated track is still reported as kSmfTruncated.